Toolbar icons and dialog pictures register their compiled-in SVG resources separately, each with its own private one-time init. Pictures should come from one resource set registered through one shared entry point, so that any caller gets working images without duplicate setup code.

Right now resourcePicture calls a file-local initDialogResources that runs Q_INIT_RESOURCE(dialogs) once through a static lambda. The toolbar code keeps its own copy, initToolBarResources, for Q_INIT_RESOURCE(toolbar), and both toolBarIcon and prerenderToolBarPictures call it. I want one function, initPictureResources in namespace kv, declared in app/dialogs/DialogResources.h. The toolbar file then includes that header and drops its private copy. Q_INIT_RESOURCE has to be expanded outside any namespace, so I can't just move the macro into kv. Instead a static file-scope registerDialogsResource wraps the macro, and the namespaced function guards it with the once-only static.

The shared init only registers the dialogs bundle. The toolbar SVGs that toolBarResource(name) points at therefore have to be reachable from it, and I still need to check the .qrc and build setup so the toolbar resource is merged in or no longer expected. A test should build toolBarIcon("open") with no earlier resourcePicture call and check it isn't null. It should also check that resourcePicture still loads an existing number, and that calling both paths many times stays harmless.